The simulator can't start at all on a machine that lacks libxml2 or libzip. That is true even when the user never opens an FMU, because the FMU host is linked straight against both libraries. Only FMU import actually needs them.

Wanted: the program starts and works normally without these libraries. Trying to load an FMU should then fail with a clear error that says what is missing, instead of the process refusing to launch. When the libraries are present, unpacking, reading the model description and loading should behave exactly as they do now.

Today the FMU host calls libzip and libxml2 by name. The archive work in UnpackFmu, WriteEntry and IsLink uses zip_open, zip_stat_index, zip_fread, zip_discard and friends. The parsing in ReadDescription and Attribute uses xmlReaderForFile, xmlTextReaderRead, xmlTextReaderGetAttribute, xmlFree and the rest. Because these symbols are resolved at link time, the dynamic loader demands both shared objects when the executable starts. The file already includes dlfcn.h for opening FMU binaries, so loading at run time is not new to this code.

My plan is to move every libzip and libxml2 entry point into a table of function pointers. A new fmu_libraries.h will declare LoadFmuLibraries(error), which resolves the table once and returns null, with an error message, when something cannot be found. Inside the file, a small accessor Lib() dereferences that table, and each call site becomes Lib().zip_open(...), Lib().xmlFree(...) and so on. The direct includes of zip.h and libxml/xmlreader.h go away. The types and constants still in use need to keep coming from somewhere, probably through the new header: zip_t, zip_stat_t, xmlTextReaderPtr, ZIP_RDONLY, ZIP_STAT_NAME, ZIP_OPSYS_UNIX, XML_PARSE_NONET and XML_READER_TYPE_ELEMENT.

I considered two alternatives. Weak symbols with a null check per function would be scattered across every call. A lazy dlsym inside each wrapper would repeat error handling everywhere. A single table checked at one gate is simpler. That gate is the top of LoadedFmu::Load: if LoadFmuLibraries fails, Load returns nullptr and the caller receives its message through the usual error string. Past that point the library is known to be loadable, so Lib() can call LoadFmuLibraries with a throwaway string and dereference the result without checking.

That assumption is the main edge case. Lib() will crash on a null table if anything reaches the zip or xml helpers without going through Load first. I still need to check whether UnpackFmu or ReadDescription are called from anywhere else, including tests. If they are, those callers must run the library check themselves. LoadFmuLibraries also has to cache its result. Lib() runs on every call, including inside the per-buffer zip_fread loop and on every XML node, so re-resolving symbols each time would be wasteful. Repeated failed loads should keep reporting the same error.

Several other things must change alongside this. The build must stop linking libzip and libxml2 directly and should link the dl library if the platform needs it. The new source file has to probably list the concrete sonames to try. Existing behaviour stays as it is: the size and entry limits (kMaxEntryBytes, kMaxEntries, kMaxDescriptionBytes), the entry-name and symlink checks, the exact error strings such as "it is not an FMU (not a zip archive: …)", and the free-on-error path that calls xmlFreeTextReader before returning.

For tests, I want one that forces LoadFmuLibraries to fail, for example through an override of the library names. It should pin down that LoadedFmu::Load returns nullptr with a non-empty message and touches nothing else. With the libraries present, the existing FMU cases should pass unchanged: a valid FMU unpacks and its variables and valueReferences parse, a non-zip file produces the zip error text, a bad valueReference is rejected, and a symlink entry is refused. A check that the executable's dynamic dependencies no longer list libzip or libxml2 would confirm the point of the change.